When a verification run stops on a bad field, the tables still hold whatever the file had filled in before the failing line. In the note-value case, the cds_50 rows read earlier stay behind. A failed run should leave no partially loaded data, so that nothing later treats half a file as verified.

Today sbtnverificarClick wraps Run in a catch-all. On failure it only re-enables the file controls, hides lblaguarde and rethrows. Run fills tables as it reads, so when a later line has a bad field, earlier records stay in the tables. The FailingFieldEndsTheRun test even encodes this: each case carries a notes count of 1 and expects cds_50 to keep that row. I want the failure path itself to empty every table Run fills: cds_50, cds_54, the 60 family, produt, inventario, the ICMS totalizer, maxmin, aliq, totaliq and dif_nota. Clearing them in the catch covers any failure point with one list. The alternative would be buffering loads until the end, which is far more invasive. Separately, I am also making Run refuse a folder, an unreadable file or a non-SINTEGRA file up front through an input check, before any table is filled.

In the test I drop the notes field from Case, along with its values in both cases. I assert that cds_50.RecordCount() is 0 for both the note-value failure in in.txt and the series D failure in temp_61RNormal.txt. The checks on enabled controls, on sbtnverificar and on the empty messages stay as they are.